Our decoder can now compute a big stream's checksum on a second core while decoding, but the comparison harness only times and checks the single-threaded path. I want that mode measured and checked beside zlib and libdeflate on the same inputs, to see whether it saves wall time and gives identical results.

Each harness entry point returns the number of bytes produced, and the checks compare those counts. DecodeOurs goes through DecodeCompressedStream, which has no way to choose where the checksum runs. The checked entry point, DecodeCompressedStreamChecked, takes a ChecksumThread choice. It returns a verdict and fills a written count through a pointer. So the new variant passes CHECKSUM_BESIDE, returns written when the verdict is true and 0 otherwise. That keeps the harness's convention that 0 means failure, so its checks treat the variant like DecodeOurs. I am not adding a flag to DecodeOurs because that would mix two timings in one row.

Streams below CHECKSUM_BESIDE_MIN decoded bytes still take the serial path, and so does a run where no thread can be had. Small entries should therefore time about the same as DecodeOurs. The declaration goes in the harness header beside DecodeOurs. Whatever table lists the decoders to time and check probably needs this entry too; that still needs a look. Decoder-level equivalence is pinned by the checksum test. Here the harness's own checks should show the same counts as DecodeOurs on every input.